When the program starts, every section's file is read in the background and taken in fixed order, or in whatever order reads finish. If the user presses a section that is still loading, it waits behind the other sections' reads. Taking another section can also be slow on the interface thread. The section the user is looking at should be read and taken first, and drawn before the rest follow. A test should show this for more than one section.

Today `Run` starts every entry in `works_` in map order. `Deliver` then takes each finished key at once on the interface thread, unless arrivals are being held for a test. Pressing a section button only shows its window and the loading state. Nothing tells the loader which section matters, so a section the user presses early can sit behind reads that have not begun. Once its own read ends, it can still wait behind another section's long `Take`.

The loader needs a preferred key, set from `TMainForm::Select` when the window is not yet loaded. Reordering `Run` alone is not enough, because `Run` happens at start-up, before any press. So a call to `Prefer` does three things. It moves that read to the front of the queue if it has not begun. If the read has already ended and is waiting, it takes it at once. If the key is already taken, the call does nothing. Until the preferred key is taken, other arrivals queue up rather than being taken. After it is taken, the others are taken one per turn of the event loop through a zero-delay timer, so the shown section gets drawn first. A read that is already running cannot be reordered, so waiting for it is the best available. Held arrivals for tests keep their current behaviour.

The test presses sections 1 and 4 right after `StartLoading`. It waits until `taken` has fired five times, then checks that the first emission is the pressed key and that the section holds its one record. The form stays unshown, because Qt may draw a shown window on its own threads, which the thread sanitizer cannot follow. For that same reason, the settings-save test stops showing the form and selecting section 5.